The bus simulator keeps its own copy of the protocol's numbers: station addresses (CPU, PC, GPS, detector, first card), function codes, the exception code, the command read/write selectors and the 128-byte block size. The controller adds a private register base as well. These values live in the simulator's frame header under names that differ from the ones the link layer uses, and some appear only as bare literals. So the two sides can drift apart without anyone noticing. The simulator should use the one shared protocol definition so that both sides agree by construction.

Right now this header defines kCpuAddress, kPcAddress, kGpsAddress, kDetectorAddress, kFirstCardAddress, the function codes kReadRegisters, kWriteRegister, kCardStatus, kCommandRead, kCommandWrite and kWriteRegisterException, and kBlockBytes. BlockReply's span extent and PcFrame::kMaxBytes both depend on kBlockBytes. In the encoders, the command-read and command-write selectors (0x00 and 0x01) and the clock and block item numbers (3 and 4) are bare literals, and the controller keeps its own kRegisterBase of 0x2000. The link layer describes the same protocol in its own terms, so the simulator has become a second source of truth.

I'll drop the simulator's constants and include link/bus_protocol.h, then refer to bus::kCpuStation, bus::kPcStation, bus::kGpsStation, bus::kDetectorStation, bus::kFirstCardStation, bus::kReadRegistersFunction, bus::kWriteRegisterFunction, bus::kCardStatusFunction, bus::kCommandFunction, bus::kAcknowledgeFunction, bus::kExceptionFunction, bus::kCommandRead and bus::kCommandWrite, bus::kClockItem and bus::kBlockItem, bus::kCpuRegisterBase and bus::kBlockBytes. One alternative is to keep the sim names as aliases of the bus ones. I'd rather not, because a second name for each value is exactly what lets the meanings blur. The old names also mixed up two things: kCommandRead and kCommandWrite were function codes in the sim, but in bus they are the selector byte. The new names keep function and selector apart.

This is a pure rename, so every frame's bytes must stay the same. That only holds if each bus value equals the one it replaces, and I still need to check that in bus_protocol.h, along with its namespace and include chain. The controller, the encoder file and the test fixture all need to switch to the bus:: names. A test should compare encoded frames (clock, block, acknowledge, exception, card status) against known hex text, and confirm that PcFrame::kMaxBytes is still 8 plus the block size.